Several test files and the handler-error reporting header no longer match what the project's formatter produces. Some test assertions run past the line limit, and one call in the error-reporting code is wrapped earlier than it needs to be. Bring these files in line with the formatter so a format check reports nothing, while leaving all behaviour and every test expectation exactly as it is.

Right now the reportHandlerError test contains a single-line EXPECT_EQ call that is too long, and the handlerErrorMessage test's EXPECT_NE call is wrapped differently from the formatter's layout. The SettingsStore and Preferences tests have long EXPECT_EQ and EXPECT_THROW lines, plus a bin-packed vector of Case values. In reportHandlerError, the messageBox call breaks before the std::optional<std::string>(kErrorBoxTitle) argument even though that argument fits on the first line. The likeliest cause is that the formatter settings in effect differ from the ones these files were last formatted with, and the limit may not be the same for tests and sources. I still need to confirm that against the config. Rather than wrapping lines by hand, I run the formatter over the affected files. That keeps the layout consistent and reproducible.

The change should be whitespace only. The trailing streamed messages, such as "<< label" and "<< key", must stay attached to their assertions. Argument order and all literals must stay untouched, including the expected strings, the 48u style and "Application Error". The one-per-line Case list must still contain the same seven entries in the same order. No new test is needed: the existing suites should pass unchanged, and a format check over the tree should come back clean.